Every window's design file builds its controls by filling in the same handful of fields, name, kind, place, text, focus order, accessible name and accessible description, by hand, and each file does it in its own way. Two files even have private helpers that take the accessible name and description in opposite orders. That makes it easy to drop or swap what a screen reader announces. There should be one shared, documented way to describe a basic control, with a single consistent argument order, used by every window design.

In this file, the `button`, `label`, `textBox` and `frame` helpers each default-construct a `ControlDesign` and then assign name, kind, place and accessible description one by one, plus whichever of caption, tab index and accessible name they use, before adding their own extras: parent, font, alignment, or `kFrameFont`. The acercade and frminici designs each keep a private `control` helper for those same core fields. The acercade one takes the accessible name before the description. The frminici one takes the description first and defaults the name. That mismatch is the real hazard. Anyone copying a call between files silently swaps what a screen reader says.

I'll declare one `control` in the shared design header, taking name, kind, place, text, tabIndex, accessibleName and accessibleDescription in that order, and delete both private copies. Then I'll rewrite these four helpers on top of it, keeping only their extra assignments. Where a helper has no focus slot (labels and frames) I pass -1. Where it has no caption (textBox) or no accessible name, I pass `{}`, which is what a default-constructed control already had. In frminici I have to reorder the arguments at every call and add explicit `{}` names for the labels. The picture box's name and description swap places in the call. It would also be worth checking for other window files with their own copies.

A test should pin down that each window's controls come out field-for-field the same as before. The thing to check most closely is that frminici's buttons and picture box still carry "Entrar", "Sortir" and "Imatge del Quilovanta" as accessible names, with the longer text as the description.